Several source files have drifted from the project's formatting rules. Some statements are wrapped when they would fit on one line, some are left too long, and trailing comments and continuation lines are misaligned. A formatter run over them should produce no changes. Only whitespace and line breaks should differ, and behaviour must stay as it is.

This file still holds hand-wrapped code. The decode_png definition breaks its parameter list across two lines, yet at the current line limit it fits on one. The comments after first_idat and compressed in png_layout sit in a different column from the comment after transparency, so the block of trailing comments looks ragged. I want the file to match what the formatter emits. So I put the decode_png signature back on one line and align those two comments with the transparency one. I am not touching any logic, so field defaults, the signature's types and the return paths stay the same.

The other touched files need the same pass, and there the changes go the other way where lines run over the limit. The header declarations of decode_png, decode_gif and the others get wrapped. The long push_back and map_colours calls are broken, and continuation indents are realigned. That means the definition here ends up on one line while its declaration is wrapped, which is fine because the formatter decides each line by its length. No test should change. The check that matters is that a formatter run reports nothing and the build and existing tests still pass.